The main window's four result pages (Reflectance, Transmittance, Polarization, Phase) each carry a small link that opens the chart editor for that page's chart. Their members are named reflectanceEditLink, transmittanceEditLink and so on, which does not say what is edited. Each page also holds a string grid, so a reader could take the link to edit the table. The links should be named so it is plain that they open the chart editor. Every use across the window, its wiring and its tests should follow, with no change in behaviour and the design-time object names kept as they are.

Today each result page in the window class has a link strip panel holding a TVkURLLabel member: reflectanceEditLink, transmittanceEditLink, polarizationEditLink and phaseEditLink. A trailing comment on each records the name the window was designed with (URLlblR, URLlblT, URLlblP, URLlblPh). The page also has a chart (chReflectance and the rest) and a string grid (sgReflectance and the rest). So "EditLink" alone leaves open whether it edits the chart or the grid. The click handlers wired to these links, URLlblRClick and its siblings, open the chart editor, and the test EditGraphOpensTheChartEditorOfItsPage confirms that. The chart is the right target to name.

I'll rename each member to reflectanceChartEditLink, transmittanceChartEditLink, polarizationChartEditLink and phaseChartEditLink. I won't name them after the URLlbl design names. Those names are opaque, and the class already uses descriptive member names while keeping the design names only in comments and in the pageNames table. I'll leave those comments and the object names untouched, so anything that looks widgets up by objectName, such as "URLlblR", still works. I'll also keep the handler names URLlblRClick and the rest, since they are a separate matter. The declarations gain a word, so the column of trailing comments needs realigning to stay tidy.

Everything that refers to the old names has to follow. That means buildResultArea, which passes the links to buildPage and lists them in pageNames. It means wireEvents, which assigns OnClick through guarded, and FormCreate, which enables the four links. In the tests it means the LinkOf helper in the test fixture, the links table in the main-window test, and the cases in the EditGraphLinks test. Some calls get longer and need reflowing. A project-wide search for the old "EditLink" member names should confirm nothing else, such as other tests or helpers, still uses them.

Behaviour should not change at all, so I need no new test. The existing tests should keep passing under the new names. EditGraphOpensTheChartEditorOfItsPage clicks each page's link and expects the editor on that page's chart. EachLinkOpensTheEditorOnItsOwnChart checks three of the links, all but Phase, against their own chart and series count. If a rename ever swapped two links, these tests would catch it.